Destroying a ready browser host is only partly checked: the tests confirm that the document-created script and the web-message handler are removed before the controller closes, but not the handlers for the browser events (NavigationStarting, NavigationCompleted, ContentLoading, DocumentTitleChanged, SourceChanged, ProcessFailed), which the host now registers. Each removal should be pinned: done once, and before Close. There is also no coverage for the plug-in being unloaded without the cleanup message. A browser window left behind then must not run code from the unloaded module when messages reach it, and must still be destroyable.

The destroy test finds the index of Close in the engine's recorded calls for instance 1. It then asserts only that RemoveScriptToExecuteOnDocumentCreated and remove_WebMessageReceived come before it. Since the host now forwards browser events, it subscribes to six more engine events, and nothing checks that destroy unsubscribes them. In the real runtime, Close drops every handler anyway, but only as a side effect. I want the host to release what it registered on its own account, so a test that records engine calls should see each removal happen explicitly.

I'll loop over all eight removal calls. For each one I'll assert that it exists (index at least 0), that it comes before Close, and that it happens exactly once. The exactly-once check catches a double removal, for example destroy and a later release path both unsubscribing. I'll tag each failure message with the name converted by testhost::Utf8, so the failing entry is clear. Counting needs a CountCalls helper next to FindCall. I still need to check whether the fixture has one, and add it if not. I'll reword the comment so it states the intent: removal is explicit, not a by-product of Close.

The second test covers unload without message 2. I'll make an empty temp directory the current directory, so no loader is found and the host holds only its window, with no engine object. Create must still return 1 and produce a child window of the rectangle. Resetting the test's host object then stands in for unloading the plug-in without destroying the browser host. The window must survive.

The test then pokes the window the ways it will be reached afterwards. It sends the private message 0x4FA with lParam 4 and expects 0. It resizes the parent rectangle, sends WM_SIZE directly, and pumps messages briefly. None of this may crash or reach module code, which probably means the production side has to detach the window from the module's window procedure or data when the module goes away. That still needs a look. Finally, DestroyWindow must succeed. Afterwards I restore the current directory to testhost::EngineDirectory and remove the temp tree, so later tests are unaffected.